The conversion benchmark measures each session in its own process, one file at a time. The program does not work that way: a window converts several sessions one after another in a single process. It also turns on an allocator setting for exactly that case. As a result, nothing tells us what converting a batch costs against plain file work, or whether keeping freed memory for the next file is worth anything. I want the report to cover a realistic in-memory batch of mixed large sessions, both with and without the setting. I also want a few more sizes of the empty-equaliser case, on disk and on tmpfs.

Right now main calls karvel::KeepFreedMemoryForTheNextFile unconditionally before it dispatches on the mode. So every child process, --convert and --scan alike, runs with the program's allocator setting. That matches the program, but it means there is nothing to compare against. Each measurement child also converts only one case's input, so memory freed from one file is never reused by a following one. That reuse is the whole point of the setting, and a per-file measurement cannot show it.

I need a new child mode that takes a folder, collects every .ses file in it, and sorts the names so the order is stable. It then converts all of them in one process, with one SessionModel and one Options shared across files, for the requested number of rounds. After each ImportSESFileInto I check options.LastDocumentWritten and die with options.LastError if nothing was written. I keep each file's output size so that the baseline can repeat the same I/O. The baseline reads each input whole with readWhole and writes that file's output size in bytes with writeLike, once synced and once unsynced, in each round. That mirrors what the existing modes compare against, so the ratios mean the same thing. The printed line has the same shape as the other modes' lines: three medians, the total output size, and peakKiB. That way runMeasurement and Figures can parse it unchanged. I should still check that the parser expects exactly these five fields.

I could add a flag to the existing --convert mode instead. But the mode name is what main inspects before it decides whether to call the allocator setting. So two mode names, --batch-kept and --batch-plain, keep the decision in one place. The setting is skipped only when argc is 4 and the mode is --batch-plain, and both names dispatch to the same measureBatch. All other modes keep their present behaviour.

In report, the batch runs only when the tmpfs folder exists and the `only` filter matches its name, "batch of 5 sessions x 3, tmpfs". I build five sessions of different kinds: the effect rack, the newest layout, 20,000 empty equalisers, the oldest layout and the newest envelopes. I write them as s1 to s5 so that name order is the build order, and I sum the input bytes. I call ::sync() before measuring, then run three rounds for kept and for not kept. Each gets a row in the existing column format, with "-" in the last two columns, which have no meaning for a batch. The folder is removed afterwards, before the memory root is removed as before.

Separately, I add "tkfx" cases at 10,000 equalisers on disk, and at 10,000 and 100,000 on tmpfs. That fills in how the empty-equaliser case scales, and it separates conversion cost from disk cost.

There are a few edge cases. An empty folder would give a total of zero and meaningless medians. It can't happen from report, but it's worth keeping in mind. sizes is indexed per file and rewritten every round, so the baseline uses the sizes of the last conversion. To check the work, I run the filter on "batch" and confirm both rows appear, the output totals match between kept and not kept, and the plain run really skips the setting. Peak memory or time should differ if the setting does anything.